Several sources, including the rent-rules screen, no longer match what the project's formatter produces with its current settings. Some initializer lists, long calls and string concatenations are wrapped by hand in a different style. Running the formatter leaves these files dirty, and that noise leaks into unrelated work. The code should be brought in line with the formatter output, with no change in behaviour.

In this file two spots differ from the formatter's output. One is the `flow.guards` initializer in `declareRules`, whose two guard pairs (`receiptIssued()` with `kReceiptIssued`, and the `rowFound` lookup on `rent::lineOfRule()` with `kRuleHasLines`) are aligned under the opening brace. The other is the `dm_.rzeml2.locate` call in `ruleExists`, whose key list and value list are aligned under the opening parenthesis. The formatter instead breaks right after the opening brace or parenthesis and indents the contents one level, fitting each guard pair or argument list on a single line where it can. I take its output as it is rather than hand-picking a layout, because any manual choice would be undone by the next run. A reflow to the formatter's output, not always in this direction, also reaches the other sources: the `check(...)` entries, the SQL string concatenations, the `rentGoodsCase` initializer and the test expectations.

Only whitespace and line breaks move. The lambdas, keys, field names and messages stay exactly as they are, so the guards and the rule lookup behave the same. No new test is needed. The existing screen and report tests should pass unchanged, and a second formatter run over these files should leave them untouched.